Today the controller writes the user's chosen server location into the configuration text before the engine gets it. The engine then migrates that text separately, and neither step knows about the other. The engine should receive the configuration together with the chosen location, or "automatic", and prepare the core's final configuration in one place. This keeps location handling and per-run core settings consistent.

Right now `withLocation` in the controller calls `applySelectedLocation` and hands a finished QString to `reloadEngine` or `engine->start`. The desktop engine then runs `migrateSingboxConfig` on that string before writing it. So location selection and core preparation live in two layers, and the engine can't add its own settings, such as a controller for this run, in the same pass. I'll have `withLocation` return a `TunnelConfig` instead: the raw text plus an optional location tag, where none means the automatic choice. `reloadEngine` and the engine `start` will take that type. `DesktopVpnEngine` will then call a single `prepareCoreConfig(text, location, controller)`, with a new `controller` option that defaults to `CoreController::forThisRun()`.

This has a knock-on effect. Every `PlatformVpnDelegate` implementation and the test delegates need the new signature. Other platform delegates probably need a look as well, since they previously got the string with the location already applied. The engine test should pin down that both the text and the location reach the delegate unchanged, for example "{"a":1} in de-1".